When a mail receive starts, the Receive button on the main window is supposed to turn into a Stop button and then turn back when the receive ends. Today only the stored caption changes. The visible button text and the name a screen reader announces stay the same, so users cannot tell that clicking the button cancels the receive. The button should show and announce the stop action while a receive runs, and go back to the receive caption afterwards.

At the moment SetReceivingLook only updates m_receiveButtonCaption, choosing "中止(&R)" or "Stop(&R)" while receiving and "受信&R" or "Recv(&R)" otherwise, and then notifies m_lookObserver. Nothing passes that string to the widget, so receiveButtonCaption() reports the right caption while the real button keeps its old text. I plan to look up the button through m_window.Control(kBtnReceive) and qobject_cast it to QAbstractButton. If the cast fails I skip the widget update instead of crashing, which covers a missing or non-button control. If it succeeds I set both the text and the accessible name. For the accessible name I use frame::AccessibleCaption on the caption, probably so the mnemonic ampersand is handled the way it is for other controls, rather than copying the raw text.

The existing receive test should check the real widget. It fetches the button through mainwnd::kBtnReceive and asserts the cast succeeds. After SetReceivingLook(true) the text should be "中止(&R)" and the accessible name should start with "中止". After SetReceivingLook(false) the text should return to "受信&R". That pins both directions of the toggle.